The web control server's JSON conversion of media items depends on a web-specific operations object to build the thumbnail, download and UPnP addresses. The real logic for those addresses lives with the server, so each route and test has to wire up a web operations implementation just to produce URLs. The test double also reimplements the address formats, so tests may not exercise the real ones. The conversion should take its addresses straight from the server side, so the browse routes and the test server use the same code the program runs.

Right now `media_item_to_json` and `media_items_to_json` take a `web_operations&`. They call `ops.make_thumbnail_url`, `ops.make_download_url` and `ops.make_upnp_url` through it. The browsing handler does the same through `ops()` for its XML output. The test server therefore carries a `test_operations` subclass that fakes those address formats along with recording commands. The address builders belong with the server operations. Of the three, only the UPnP address needs the running server's state: the thumbnail and download addresses are built from the item alone.

I'll switch the parameter to `server_context&` and call the free functions from server/server_operations.h. These are `make_thumbnail_url(item)`, `make_download_url(item, utf8)` and `make_upnp_url(server, item)`. The JSON keeps `url` with utf8 true, and the XML keeps it false. The container branch still builds the browse path from `browse_path`/`id_param`. An empty thumbnail still leaves `thumb` out, and an empty list still reads "null".

Keeping a thin virtual shim on web_operations would preserve the indirection with no gain. The commands that really belong to the host stay on a small `host_control` interface instead. The header needs the forward declaration changed to `server_context`. The browsing handler needs `context().server`, and the test server has to hold a real server context with counting crawlers and an unstarted UPnP server.

Tests should pin the real thumbnail, download and UPnP address strings for items. They should also pin the "null" form of an empty list, and that an invalid object type still throws from `object_type_name`.